The habitable zone is defined twice and the two definitions disagree. The `stats` command and its survey comparisons use 0.95–1.67 AU at one solar luminosity. The system picture uses 0.95–1.37 AU, which its comment calls the conservative Kasting, Whitmire & Reynolds zone. A planet can therefore count as temperate in the stats yet fall outside the band drawn in the picture. There should be one habitable zone, 0.95 to 1.67 AU around the Sun scaled by √L, used everywhere and documented correctly.

Right now the stats header holds the constants `kHabitableInner` and `kHabitableOuter` (0.95 and 1.67). `tallySystem` scales them by `std::sqrt(star.luminosity)`. The stats printer and the JSON writer quote them in the survey legend and in `samples.habitable_zone_au_at_1_lsun`. Separately, `habitableZone()` in the system picture returns 0.95 and 1.37 times the square root of the luminosity. The two came apart because each place kept its own numbers. I will keep a single source: `habitableZone()` returns 0.95–1.67, its comment describes the range as running from the water-loss limit to the maximum-greenhouse limit, and the constants go away. I prefer this over making the picture read the stats constants, because `habitableZone()` already handles negative luminosity by clamping it to zero, and it already returns a struct the picture uses. The survey figures were computed against 1.67, so the picture moves to that value rather than the stats moving to 1.37.

The printer and the JSON writer call `habitableZone(1.0)` to get the reference bounds. For that they need `export/system_picture.h`, and so does the tally file. The values printed in the table and written to the JSON stay as they were, so existing expectations about the stats output should still hold. The stats tests can also drop their private popen helper and use the shared `runCommand`/`runCli` from the CLI runner. A test should check that `habitableZone(1.0)` gives 0.95 and 1.67, and that the JSON sample bounds match those values. Any expectations tied to the picture's narrower band probably need another look.